Pointing the tool at a maya.env that resolves to something other than a regular file misbehaves. A FIFO hangs the read and holds the file lock forever. A device is read without end, or gets replaced by a file. Such targets should be refused up front with the usual "Failed to open maya env file" error.

Today the header only promises that open_for_reading opens a path for reading bytes and that may_write fails where writing is not allowed. Neither says anything about what kind of thing the path is. In the run code, the file at the end of any links gets locked and read no matter what it is. A FIFO then blocks the open waiting for a writer, with the EnvFileLock held. A device would be read endlessly or replaced by the rename. I want a cheap status-only check, kind_of, returning none, regular or other, so the caller refuses "other" before taking the lock or creating temporaries. "none" stays allowed because a missing file is still created.

A status check alone races with the open, so open_for_reading must check again what it really opened and return null if it is not a regular file. It must open without blocking, so a FIFO does not wait, and must never acquire a controlling terminal. may_write needs the same rules. The Windows side needs pipes, consoles and character devices classed as other. Tests should pin that a FIFO target returns 1 promptly without hanging, that a directory is refused, and that a missing file is still created.